When opening the database fails, the reason reaches callers only through a shared "last open error" that is read separately afterwards. Each open attempt should hand back its own outcome, including the error text, so callers cannot read a stale or unrelated error.

This small program sets up a SQLite file, opens it with OpenConnection, and on failure prints SharedConnection::lastOpenError().description. OpenConnection returns only a bool, so the reason lives in shared state. That state could hold an error from an earlier attempt, or no error at all. The login form has to guard with isSet() before it uses the value, which shows the two are only loosely tied. Other calls are moving the same way. reopen() and toStore() now give a status with ok() and an error, and createTemporaryDocumentFile gives a result carrying a value. So OpenConnection should return a DbStatus and the caller should read opened.error.description straight from it.

Here I keep the stderr message and exit code 1 as they are and change only where the text comes from. Every other caller of OpenConnection and lastOpenError needs the same update: the login form, the test helpers (openShared returning a status), and the ODBC skips. I probably leave lastOpenError itself alone until nothing uses it. A test should show that opening a missing file fails without creating it, and that the returned description contains the missing path.